The network model builders (routing work-out, kept routing statements, line settings, stored-mark conversion, BuildNetwork) all demand a full store::Session, even though they only read the database and the set of tables in force. That makes them awkward to call from places that have the database and a table set but no session. They should depend only on what they actually use.

Right now WorkOutRouting, KeptRoutingStatements, KeepStatementsOfStoredMarks, ReadLineSettings and BuildNetwork each take store::Session&. Yet they touch only s.db, s.tables, which they pass to store::RouterVariables, and s.T(...) for table names. Passing the whole session ties the network model to session lifetime and whatever else Session carries. I'll have them take a store::Tables by value instead, which is a light view with db, set and T(). Each function then reads t.db, builds RouterVariables from *t.db and t.set, and resolves names through t.T. Their behaviour should not change: the queries, the ordering by rowid and the variable handling stay exactly as they are.

The headers swap store/Session.h for store/Tables.h. tables::TypedBandwidths, called from WorkOutRouting, has to take Tables too. Callers that hold a Session need a way to hand over its Tables, and I still need to check how that conversion is written. A test should build a network, or read kept statements, from a Tables over a test database and get the same routing statements, bandwidths and line settings the session-based path gave.